The test sources don't follow the project's style conventions. Local constants use a k-prefixed camel-case name (kBytes) instead of upper snake case. Includes are out of alphabetical order. Some assertion lines run past the column limit. The tests should match the house style so formatting and lint checks stay clean and the files read the same as the rest of the codebase.

This test file includes "temp_files.hpp" before "reference_text.hpp", which breaks alphabetical order. The CountQuotesAndLineFeeds.AgreesWithCountingByteByByte test names its local byte table kBytes. That is the only k-prefixed name in the hunks, while the neighbouring files are being moved to upper-snake names such as MIN_ITEM_BYTES, PREFIX and LINES. Its two EXPECT_EQ lines, which compare count.quotes and count.line_feeds against std::count, are also longer than the wrapping the other files now get.

This is purely cosmetic, so I only rename and reflow. The table becomes BYTES, the includes are sorted, and the long expectations are split where a formatter would break them, keeping the streamed size message. Behaviour must not change. The same byte set, the same linear-congruential state update and the same sizes list (0, 15, 16, 4079, 4080, 4096, 70001) stay as they are, so the test still checks the counter against byte-by-byte counting around those boundaries. Other k-prefixed names elsewhere in this file probably need the same rename, and that still needs a look. No new test is needed. Building and running the existing suite unchanged is the check.